The report writer hard-codes the general drawing's file name and the box sizes of the general drawing, the case sketches and the anchor drawing as literal text, such as "52.9, 34.7". The artwork header declares the same values as named constants, but nothing ties the two together, so they can drift apart. The report should take these names and sizes from one shared place, the way it already does for the plate sketch, while producing the same picture commands as before.

Right now the artwork header holds kGeneralDrawingFile, the general drawing's width and height, kCaseSketchWidthMm/HeightMm and kAnchorDrawingWidthMm/HeightMm. The report writer ignores them and spells out "Morvoogo2.BMP", "52.9, 34.7", "41.1, 27.9" and "91.5, 29.0" itself. The plate sketch is already done properly: kPlateSketchFileName and its box constants live in the common report-files header, and the report formats them with Liczba_z_kropka. I want the other three pictures to follow that pattern. Changing the report to include the canvas artwork header would pull drawing code into the report writer. So I'm moving the constants into the common header, next to kPlateSketchFileName, and having the artwork header include it. That way code that uses the names through the artwork header still compiles, and the report depends only on the lightweight header.

In the report, a small helper will format a width and height with Liczba_z_kropka using "0.0", joined by ", ". All four picture commands will use it. The output has to stay identical. Every value has one decimal place, so "0.0" formatting should reproduce the old literals, provided Liczba_z_kropka always writes a dot. The case-sketch command keeps its "125.," spacing. A test should pin the exact picture command strings and file names in the written report, for the general drawing, a case sketch and the anchor drawing. I also still need to check any other users of these constants.